Each keystroke in the main window's spiral form seems to build and check the spiral more than once, and there is no way to tell how often that happens. I want to know how many builds and checks a keystroke triggers, so that tests and the benchmark can measure it and confirm it is one of each.

Today spiralBuildProject copies the template, clears its geometry and adds the generated spiral. Nothing records how often it runs. The layout scene code calls spiralCheck again inside setFootprint only to learn whether a value is refused. It also builds a separate spiral when the checks have not handed one over. So a keystroke probably pays for several builds and checks, and nobody can see how many. I want a count that is cheap enough to leave in the release build. Relaxed atomic counters do this: one bump in spiralBuildProject, one in spiralCheck, and a snapshot function that returns both counts together in a small struct. They have to be atomic because building can happen on any thread.

Around the counters, the layout scene should take the problems and the checked project it is given, and the electrical model should accept a spiral that is already built, so that the work is not done twice. The bench tool types 40 keystrokes into each shape's inner-radius field and divides the change in the counts by the number of keystrokes. A test should pin down that one keystroke produces exactly one build and one check.